When "source quality" is picked as the bitrate in the cut page, the cut does not check first whether the source can really be copied as-is. Some formats or effect settings may make a frame copy impossible. The user should be told why before an output path is asked for or anything is written. A refused cut should end cleanly with a message, not fail partway through or show an error late.

Right now TCutterPageCut::Start validates the points, checks the M4R ringtone limit, asks for the output path through m.output.ResolveOutputPath, and only then reads the bitrate and hands everything to m.cutter.Execute. TCutter::Execute is about to learn to copy frames at SourceQuality, and it refuses with an AppError when SourceQualityObstacle finds a reason. If the window relies on that alone, the user picks a file name first and only then hears that the copy cannot happen. So I read the bitrate earlier. When it equals SourceQuality, I ask for an obstacle, show it through Dialogs().message, and return before the path is resolved.

The obstacle depends on the effect group's settings, and the cutter's DecodeEffects is filled only later in Start. So I add a member SourceQualityObstacle(format) to the page. It first fills the effect manager from m.effects, then calls the free ::SourceQualityObstacle with the source file, format and effects. Without the qualifier, the member name would shadow the free function. Filling twice in one Start is harmless, since Start fills again before Execute. The header needs the declaration and a string include. A test should pin down that a blocking effect or format produces the message and leaves no path prompt and no output, while an unobstructed source-quality cut still reaches Execute.